Today the editor's print command refuses only a strip larger than the largest paper. It checks the size the main window currently holds, not the size the page was composed for. A strip of negative width or zero height passes the check, and its error would wrongly say "too large". Such strips should be refused before anything is sent, with a message that says whether the size is too small or too large. The three-blank completion of an empty inscription should also be defined in one shared place instead of being duplicated.

This header of common texts offers only stripTooLarge, which fits the editor's single check against fitsLargestPaper. The editor is moving to core::fitsPaper, which probably also rejects strips below the smallest allowed size, so refusals now have two causes. I will add a stripTooSmall text and a stripNotPrintable helper that picks between the two texts. If the size still fits the largest paper but not the paper range, it must be too small, negative or zero, so the "too small" text is correct. Otherwise "too large" stays. Putting that choice here means callers never repeat it. The header then needs core/LargestPaper.h.

The main window and LayoutText each define their own three full-width blanks. I will move that string here as BlankInscription, with completedInscription returning the blanks only for an empty string. The main window then calls completedInscription, and LayoutText refers to the shared string instead of its own copy. Tests should cover a negative width, a zero height, a strip of 10 by 10 that still prints, and A3 itself. They should also check that a cancelled print leaves an empty inscription box empty.